Merged ranges on a sheet are stored with exclusive right and bottom edges, while the writer, reader and grid all think in inclusive edges. Every consumer has to subtract one by hand, which is easy to forget. Merged ranges should report inclusive right/bottom everywhere, and the tests should expect that.

Today `mergedRanges()` hands back `CellRange` values whose right and bottom are one past the last cell. The shift-cells test for merged ranges copies each range into a vector with `right - 1` and `bottom - 1` before comparing it to the expected results. After undo it checks for `{1, 1, 3, 2}`, which is the exclusive form of B2:C2. Other places do the same conversion: the BIFF writer's merge step, the dump command's JSON output and the grid's row fitting. Once the sheet stores inclusive edges, those adjustments become wrong. I am changing all of them together rather than keeping the conversions and living with an off-by-one trap.

In this test the conversion loop goes away, and the ranges are compared directly against `c.after`. The expectations in the case table already read as inclusive, so they stay as they are. The post-undo check becomes `{1, 1, 2, 1}`. The test should pin down that insert and delete move, grow, shrink or remove merges in inclusive form, and that undo restores the exact original range. The `cellName` using-declaration is no longer needed here, so it goes. The reader test's expectation also needs a look for the same shift.